Every touch-screen demo section (finger paint, piano, maze, process control and probably others) repeats the same lifecycle by hand. Each one owns its section scope, carries its own Run that sets up, loops and leaves, and pokes the framework's idle timestamp directly with the current tick count. Each also reads the zone touch's untouch state as a raw field. Because every copy can drift, a section can forget part of the teardown or reset the idle clock differently. I want the sections to share one lifecycle driver and one way of restarting the idle clock, with no change to what the user sees.

Today FingerPaint builds its own SectionScope in its constructor. Its Run calls SetUp, then Loop, then a Leave that only forwards to scope_.Leave(). Three places in it write fw_.IdleSince = fw_.ReadTicks(): SetUp, handle() and the per-report step in strokeLoop. It tests t.untouch as a field. PaintSection just builds the object and calls Run. Piano, Maze and ProcessControl follow the same pattern with small differences. Maze wraps SetUp and Loop in its own retry loop, and Piano and ProcessControl do real work in Leave besides leaving the scope.

The shared driver will be a RunSection<T>(fw) template. It owns the SectionScope and passes it by reference into the section's constructor. It then calls SetUp, Loop and Leave if the section has one, and leaves the scope itself. So FingerPaint takes a SectionScope&, stores scope_ as a reference, and exposes SetUp and Loop publicly. It drops its Leave entirely, since its only job was scope_.Leave(). Piano and ProcessControl keep Leave for their note-offs but stop calling scope_.Leave(). I prefer this to a base class with a virtual Run, because the sections already differ in shape. Maze has to turn its retry loop into Loop/Play/StartRun to fit, and a template driver can adapt to an optional Leave.

The idle writes become fw_.RestartIdleClock(). It returns the new tick, so ProcessControl can seed its timers from the same value. t.untouch becomes the accessor t.untouch(), which means ZoneTouch has to change alongside this file. One edge case is SetUp returning false because graphics are refused. RunSection must then skip Loop and still let the scope undo what was done, just as the old early return did. A test should pin that path and the ordering of section Leave before scope Leave. It should also check that idle timing still restarts on each stroke report.